The test helper, like other sources in the tree, does not follow the project's formatting conventions. Its includes are out of order, and some statements run past the line-length limit or wrap differently from the configured style. A formatter check would flag it. I want it brought in line so that formatting diffs stop mixing with real changes.

The table helper handles three commands: append, trylock and write-sample. Its behaviour is fine. Only the layout needs work. The `<optional>` include sits before `<cstdio>` and `<cstdlib>` rather than in alphabetical order. In writeSample, the single-line `if (s.ok()) s = DbfFile::open(...)` is too long for the column limit. The usage fprintf in main also wraps its string continuation by aligning it under the first string literal, which the formatter does not do. The same reflow is probably needed across the tool and test sources: DbfFile::open calls broken the formatter's way, `protected:` indented inside test fixtures, and case bodies split onto their own lines. Those files need the same pass.

I want the formatter's own output here, not hand edits, so that later formatter runs leave the file alone. Nothing semantic should change. Includes only get reordered. The if-statement keeps its body without braces and just moves to the next line. The usage text stays byte-for-byte identical, since adjacent literals still concatenate. A test adds nothing new. The existing interoperability and process tests that drive this helper should still pass, and a formatter check should come back clean.